The badge identifiers that the extension registers with the Finder controller are string literals typed by hand, such as "synced", "syncing" and "readOnly". The application separately produces badge words from item sync statuses. Nothing ties the two together, so a rename or typo on either side would quietly stop badges from showing. We want a single definition of the badge vocabulary that both the extension's registration and the application's status-to-word mapping use. That way the two cannot drift apart, and the shared protocol code no longer depends on the sync framework types.

Today registerBadgeIdentifiers builds a static table of Entry records. Each record holds a const char* identifier, and the identifier is wrapped in QLatin1String when passed to controller.setBadgeImage. On the application side, the badge word of a status comes from MessagePortProtocol::badgeWord. That function delegates to itemSyncStatusWord and falls back to the readOnly word when the result is empty. The words match only by convention, and the protocol header pulls in frameworks/sync/SyncTypes.h just for that one function.

I plan to put the six words in a shared protocol/BadgeWords.h as named QLatin1String constants and use them on both sides. The Entry identifier becomes a QLatin1String, so it goes straight to setBadgeImage without re-wrapping. The label, asset and fallback fields can stay const char*. The status-to-word mapping moves out of the protocol into a static Server::badgeWord. That function switches over OVItemSyncStatus, returns the matching constant, and falls back to readOnly after the switch for an out-of-range value. I could keep calling itemSyncStatusWord, but then the words would still be defined in the framework rather than in the protocol the extension shares. With the explicit switch, the compiler can also warn about any unhandled enumerator.

Any callers of MessagePortProtocol::badgeWord still need a look, since they have to switch to Server::badgeWord. So do includes of the old app/sync paths, because the protocol files now live under protocol/. A test should check that every OVItemSyncStatus value maps to exactly the identifier registered for it, and that a cast out-of-range value yields "readOnly".